During a patch the progress bar shows only a percentage. A player on a slow link cannot tell how many files are done, how much has come down, how fast it is going or how long is left, and screen-reader users get even less. I want the bar to carry that detail: files done of the total, megabytes so far with an estimated total, the speed and a rough time left. The existing message texts must not change. While in there: the logo looks soft on 200 % screens, and building a second window installs the percent bar's accessibility factory a second time.

Today `update_progress_bar` posts to the UI thread and sets the bar plus a label reading a whole percent. Nothing reports files or bytes. The header also declares a private `set_progress_details` helper, which I am dropping. The window is fed through an interface with overrides like `disable_cancel_button`, so the new report should be another override, `update_download_progress(files_done, files_total, bytes_done)`. Whether the patcher side declares it and calls it after each file still needs a look.

The hard part is that the file list carries no sizes. The total in megabytes and the time left can only be estimated from the average file so far. I am putting the text into a free function, `download_details`, that takes counts, bytes and elapsed seconds and returns a string. That keeps it testable without a window. It starts with "N of M files". With no file finished, or no elapsed time, it stops there, which avoids dividing by zero. When every file is done it gives only the megabytes, because "of about" would be silly once the total is known. Below a minute the time left is rounded up in seconds, above that in minutes, so it never claims zero too early. Speed is done megabytes over seconds, one decimal, formatted with fmt.

I don't want the label or the message texts to change, so the detail goes into the bar's tooltip and its accessible description. Sighted users get it on hover and screen readers get it without a second widget. The timer belongs to the UI thread: `downloads_started_` is stamped when a report with zero files done arrives, which relies on the patcher sending that first report. Elapsed time is measured on `steady_clock`.

The `QAccessible::installFactory` call sits inside `create_widgets`, so every new PatcherApp adds the same factory again. The tests build many. Wrapping it in a function-local static initialiser makes it happen once per process.

For the logo, when `root_.devicePixelRatioF()` is above 1.0 I decode a double-size PNG and set its device pixel ratio to 2.0. The label still lays out at 560 x 200 but draws sharp. The pixmap is kept in a new member beside `logo_image_`, and 100 % screens never decode it. This needs the embedded image and its base64 constant in the images source.

Tests should pin several things. `download_details` needs direct cases: nothing done, mid-run with estimate and seconds, a long remainder switching to minutes, and the finished form. The full patch run should end with a tooltip starting "2 of 2 files, 0.0 MB, " and an accessible description equal to it. The embedded-image test should check the 2x logo is 1120 x 400. Separately, the stall tests declare `Stall` before `TestServer`. I'll swap them so the stall is destroyed first and lets a held request go before the server stops.